Several test suites each carry their own small helpers for writing or reading a whole file. The copies differ: some truncate, some check the written size, and the station one asserts instead of returning a result. One shared, consistent set of file helpers should replace them all.

In the station test header, `StationTest::WriteBytes` opens the file with truncation and fails the test through `ASSERT_TRUE` if the open fails. It ignores how many bytes `write` actually wrote. The CUPS and mail peers each define a `WriteFile` that returns false on a failed open or a short write. The single-instance test has its own `WriteFile` that passes no `Truncate` flag but still truncates, since `WriteOnly` alone implies truncation for `QFile`, plus `ReadFile` and `FileMode`. I am dropping the station copy and including the shared test-files header instead of `station_files.h`. I still need to check whether anything else from `station_files.h` is used here.

A bool-returning helper fits more callers than an asserting one. It works inside `if` conditions and inside the lambda in the lock-name cases, and `ASSERT_TRUE` cannot be used in a lambda that returns bool. The catch is that station tests calling `WriteBytes` as a statement would now silently drop a failure. Those call sites need a look and should be wrapped in `ASSERT_TRUE`. The single-instance copy already truncated through `WriteOnly` alone, so a shared helper that truncates behaves the same for its targets. A test should confirm that the shared helper reports a failed open and a short write as false.